The child helper's scan command only works with tables held in plain local folders. Tests that keep the QEL and local call-in tables on database servers cannot drive a child scan against those servers. The scan should run against server-held tables whenever the test asks for it.

Scan in this child helper sets GlbLocalDataDir to the local folder, GlbIDHandle to "CHILD", and dm.QELDataDir to the QEL folder, then runs the scan. It never touches GlbLocalDataConnection or FirstCompanyDBConnection. So a child process spawned by a server-backed test probably scans folder tables that the parent is not using, and the commit and kill scenarios end up checking the wrong data. Extra command-line arguments would clash with the optional pause-after-commit argument and with the usage line. Environment variables avoid that: the test sets KIV_TEST_LOCAL_SERVER and KIV_TEST_QEL_SERVER and the argument list stays as it is.

When a variable is unset, qEnvironmentVariable returns an empty string, and assigning that keeps folder mode, assuming an empty connection already means "no server" elsewhere. That still needs a check. The header comment should also document both variables. A test should run scan with both variables set and confirm that the committed KIVID and the done counts match the server tables. It should also confirm that runs without the variables behave as before.